When an album folder has to lie inside the archive, the Windows directory search does not enforce it. The reach argument it is given is ignored. A path such as "..", ".", or "Real/.." is opened and listed as if it were an album. So is a link that points elsewhere, including one that Wine follows silently. Such folders should be refused, because a folder that leads out of the archive or names the archive itself is not an album. Searches that may go anywhere should still list them.

Today StartFolderSearch takes an EReach but leaves it unnamed and unused. OpenFolder opens strDir with backup semantics, following links, and checks only that the result is a directory. Comparing the given path's text cannot work here. A junction, a symbolic link, a mount point, or a Unix link that Wine resolves even when asked for the link itself all reach a folder that the name does not reveal. The decision has to rest on the handle that was actually opened. When eReach is inside, I open the current directory as the archive top and ask FolderLiesInside (from the new final_path.h) whether the opened folder lies strictly below it. I return kLeadsOut if it does not. The anywhere case returns 0 before any of this work, so that path stays as it is. The cost is one extra open and a final-path query for each of the two handles per album, which is acceptable.

The pure comparison, PathLiesInside, carries the edge cases. The archive itself is not inside it. A sibling whose name begins the same way, like AB next to A, must not match. A trailing separator on either side must not change the result. Letter case is ignored as NTFS does. UNC, volume GUID and device paths work, and an empty archive path contains nothing. This test, run under Wine, should pin the integration. Real and Real/Deeper pass. Real/.., ".", and ".." give kLeadsOut when the search must stay inside, but 0 when it may go anywhere. Missing gives ERROR_FILE_NOT_FOUND either way.